When the window is narrower than the technology table's columns, the last column is simply cut off and can't be reached. The table should stay sized to its rows, with the tab doing the scrolling, but it should scroll sideways instead of hiding columns.

Right now TablaTecnologias uses AdjustToContents and turns both scroll bars permanently off. That lets the table grow to its rows so the surrounding tab scrolls instead of the table. The cost is that when the tab is narrower than the summed column widths, the table is clipped and the rightmost column disappears with nothing to scroll to. The section resize mode stays Interactive, and the columns are sized once per redraw elsewhere, so widths do not adapt to the window.

I'll switch the horizontal policy to ScrollBarAsNeeded. In the normal case no bar appears. When a bar does show, it takes up the height of about one row, so the last row would be hidden. I'll switch the vertical policy to AsNeeded as well, so that row can still be reached. I'll update the constructor comment to explain this. A test should shrink the window below the column width and check that the last column and the last row are both reachable, and that neither bar appears at full width.